PoleZeroD's save and load no longer compile. They still reach the sample rate and the global-sample-rate flag through data[0] as if it held a pointer, but it now holds the struct by value. Saving and loading the fs and useGlobalFs values must build and work again.

PoleZeroD::save writes the sixteen parameters through paramAt(j), then writes fs with "%1.9e" and useGlobalFs as an int. PoleZeroD::load tries readDouble for "fs" and readBool for "useGlobalFs" before it hands the line to each parameter's load. Both methods reach those fields with data[0]->fs and data[0]->useGlobalFs. The element type of data has probably changed elsewhere from a pointer to a value, so the arrow no longer compiles. The right fix is to switch to member access with data[0].fs and data[0].useGlobalFs. Putting back a pointer or taking the address would work against the new layout.

Nothing about the format changes. The keys, the format strings and the early return when either field matches stay as they are, so existing files still load. Other places in the file that use data[0]-> or data[i]-> probably need the same fix, so I will search for them. A test should save to a file, load it back, and check that fs and useGlobalFs come back unchanged. It should also check that a file without those lines still loads.